Opening a sorted store, and re-reading one after a failed commit, always loads the whole key index into memory, even when only a few lookups will follow. For large stores that makes every open pay for the full index, whatever is done afterwards. Plain opens and refreshes should be able to work against the index as it sits in the file. A held run of writes and a compaction, which make many changes or walk every key in order, should still get the index fully loaded. A damaged index should still be reported as damaged.

Today LoadIndexOf calls IndexLoad(slot, known) for every sorted store, and RefreshStore calls IndexLoad(slot) as well. Both load plKeyIndex in full. When an open has just written the index, a known array is passed in, and that path is cheap. The cost comes from the path with no known array, which reads the whole array. I want that path, and the refresh, to go through OpenIndex instead. OpenIndex comes from the new index_in_file header. The slot gains bIndexInFile and lEntriesInFile, and with those IndexSearch, IndexInsertPosition and ListPrefix answer from the Index record directly, as IndexLookup and SearchInPlace do when SearchesInFile(slot) holds. When known is non-null, IndexLoad stays, since the array is already in hand. Any open failure is still noted as BDB_DAMAGED and the slot is discarded.

Held runs need more care. BdbHoldWrites and the bHeld branch of RefreshStore both call BeginIndexLog today. A held run makes many changes, so it should work from loaded entries. I could put the loading into BeginIndexLog, but that belongs to the log code. I'd rather add a HoldIndex step in the lifecycle code, called from both places. For a sorted store it calls LoadIndexEntries. If the entries fail the load's checks, the store falls back to changing the file in place, so I restore the prior error with CurrentError/SetError rather than fail the hold. It begins the index log only when the index is not in the file, because in-file changes have no log. BdbCompact needs loaded entries for its key-order copy, so it calls LoadIndexEntries first and returns 0 if that fails.

Tests should cover several things. A plain open of a large sorted store should find and list keys correctly without loading plKeyIndex. Holding writes after such an open should load the entries and log them. A refresh during a held run should reload the index and restart the hold. An index that cannot be loaded should still let a hold proceed with its error code unchanged.